When both sides pass, the program is slow and vague about it. The end is only reported on a later read that finds no move waiting, and only if our pass came last. If the opponent passed last, nothing says so until the next typed move fails. The message also does not say what to do next. The engine's own count of the result is never shown or saved. The game record also names rules that nobody agreed to.

Wanted:
- Report the end at once, in either order.
- Include the opponent's count when it gives one, and put it in the record's result.
- Record rules only once they are agreed.

Today, once our pass makes two passes in a row, `Game` waits for a later `receivexy` to find no move queued. That call gives one notice: "the game is over: both sides passed, so no move will come". After that, `sendxy` is refused with "the game is over: both sides passed". When the peer passes last, `receivexy` hands out the pass and says nothing. The person only learns of the end when their next move fails, which is what the GMP test comment "our sendxy will say it" records. So the notice depends on who passed last and on read timing. In the program, the prompt for a move can appear before any word of the end.

The cause is that the end is noticed lazily, on the read path, rather than where the second pass is seen. I want to tell it in the call that sees the second pass, before it returns. For our pass, that is `sendxy`. For theirs, it is `receivexy`, before it hands the pass out. The notice then fits what comes next. If we passed last, "no move will come: Escape ends the game". If they did, "the next move typed is refused, which ends the game". A read that still has moves queued hands them out after the notice, not before it. I could keep the deferred scheme and add a second lazy notice on `sendxy` for the other order. That would still leave the screen wrong for the moment between the pass and the next call, which is exactly what the person sees.

At that same moment I want to ask the protocol for the opponent's count, exactly once, and fold it into the one line. With GTP that is `final_score` where the engine lists it. GMP has no count, so the answer there should be empty. Where the engine answers, the line reads "the peer counts W+7.5" (or "the engine counts …" for GTP). The count also goes into the record as RE[…]. If the engine refuses, the reason goes into the line and the record gets no result. The GTP side needs to normalise answers like "b+3" to "B+3", accept "0", and reject things like "seki" as not a result. That belongs in the GTP protocol code, which still needs a look. Our pass after a move of the peer's ends nothing, must not ask for a count, and must tell nothing.

Rules are a separate oddity. The record today carries RU[Japanese] even when the opponent never heard it; a GTP game recorded "SZ[9]RU[Japanese]KM[0.5]". I'd have the protocol raise an event when the opponent asks for or accepts our rules, and only then write RU[…] into the record. GNU Go over GMP asks for rules and plays on, so its record should get RU[Japanese]. A plain GTP session agrees nothing, so its record gets none.

This touches the `Protocol` interface (a count query), both protocol implementations, the events used to notify `Game`, the record's result and rules fields, and the fake protocol in these tests. The fake needs a settable score and refusal reason, a counter of how often it was asked, and a way to fire the rules event. The GMP and GTP tests that expected the old timing or the old RU[] must be updated too.

The test should cover four cases: we pass last, they pass last, with a count, and asked but no count. Each should check:
- the single notice text at the moment of the second pass;
- that it is told once over further reads;
- that the count is asked exactly once;
- that a later `sendxy` is refused with the unchanged error;
- that the game sits in its passed stage;
- that RE[…] appears only when a count was given.

A second test should check that RU[ is absent after `newgame` and that "SZ[9]RU[Japanese]" appears once the rules are agreed.